CID fonts whose embedded CMap program says "usecmap" decode wrongly in two ways. If the named CMap is another stream in the font's own /UseCMap chain, its /CMapName should be matched and that CMap used, not Identity. If it names Identity-H, the program's own one-byte ranges should not keep Identity's two-byte codes from decoding.

Today encoding_cmap adds every program of the /UseCMap chain to one map. Afterwards, any non-empty used_cmap_name() makes it call use_identity(). That is wrong when the name matches the /CMapName of a stream already in the chain, because that CMap's mappings are already present and Identity would invent CIDs for unmapped codes. So I check whether any chain stream's /CMapName, read with name_text, equals the used name. I call use_identity() only when none does. Matching by name is better than dropping the identity step, because predefined CMaps still need it.

The second fault is in CMap::use_identity. It adds the <0000>–<FFFF> two-byte range only when the code space is empty. A program that uses Identity-H and declares its own <00>–<1F> range therefore never gets two-byte codes. A CMap that uses another inherits its ranges, so the two-byte range should be added unless an identical one is already there. The header comment needs to say this. Other callers of use_identity still need a look. The test should decode bytes 01 40 22 with such a program. It should get one-byte CID 35 from the cidchar, and then code 0x4022 read as a two-byte CID equal to the code.